A search for a word that begins after the first word of a text, such as "% smith%", is slow on large tables. Every record holding the word is found through the trigrams, sorted, and only then cut to a window. The database can hold ordered indexes on the folded text's word positions that would let a window be read off in order. The query builder should learn, for each OR alternative of a condition, which text and which plain word such a pattern targets, so that those alternatives can be served by the word positions.

Today the translator keeps only m_rangeOf for a Like alternative. That is the collated text whose prefix range was written, and the alternatives loop copies it into SqlAlternative.rangeOf so the keyset query can split out the ranged branch. When the pattern is a word start after the first word, the LIKE is written against WordsAfterFirst(operand). Nothing records that this happened or what the word was, so the keyset query has nothing to choose a per-position index branch from.

I will record it where the LIKE is written, and only when words is non-empty, meaning the pattern took the "% w%" form. A NoteWord helper takes the pattern minus its leading two characters and requires a trailing '%'. What remains must be non-empty and hold no '%', '_' or space, because a wildcard or a second word cannot be matched by an index keyed on one word's start. The helper stores the uncollated text in m_wordOf and the word in m_word, and the alternatives loop copies both into the new SqlAlternative fields beside rangeOf. The length check and the letter check belong to the keyset query, which knows whether the indexes exist and whether the text is the order's first column. Tests should pin down that "% abcd%" yields wordOf and word, that "% ab_d%", "% a b%" and "% abcd" yield nothing, and that a non-Like option leaves both empty.